The string grid and super grid have several gaps that the tests do not yet cover. A row cut off by a single pixel at the bottom is not reliably scrolled into view. Leftover touchpad wheel motion in one direction can shorten a turn the other way. Fonts lose their height or strike-out. The check-box styles, ellipsis overflow and font colour are not pinned down. The focus ring, zero-height rows, clearing check-box cells and repainting after later edits are unchecked too. I want each of these to behave as the old controls did, and a test to pin each one, so that later work cannot quietly break them.

The grid tests already cover moving the current cell by key, hit testing, loading data files, drawing titles, the check-box pixel tables and wheel scrolling. Several behaviours around those areas are still unchecked. Where a check fails, the grid code will need a fix alongside the test. I'll go through them by area.

For keyboard movement I want the edges to be firm. SetColCount(0) must be refused, because a grid keeps its fixed columns and one more. Pressing Right after Ctrl+End must leave the cell at column 3, row 3. In the same test I'll check the focus ring. With the window active, the current cell's top-left pixel should carry the dotted colour, which is clHighlight XOR 0xFFFFFF. The cell below it should not. That pins the ring to the current cell alone, and it needs qWaitForWindowActive, since an inactive grid probably draws no ring. For scrolling, the likely fault is an off-by-one in the "is this row fully visible" check. A row whose bottom is one pixel past the viewport counts as visible, so SetRow does not scroll. I'll size the grid to the title, seven rows and row 8 less a pixel. The test then expects TopRow to become 2 and row 8's bottom to fit within the viewport height. A related edge case is a row of zero height. It should take only its grid line, so the next row's top sits one pixel below it.

When a data file is missing, the data rows are cleared. A check-box cell must go back to its blank text rather than keep "on", so I'll seed one before loading. The font conversion in ToQFont must carry a negative Height through as a pixel size of 20, and strike-out as well as bold and pitch. Both are easy to drop when only some TFont fields are mapped.

Check-box drawing needs an end-to-end check beyond the pixel tables. I'll use three columns, one each for standard, check-mark and plain. Each has CheckBoxDefault true, and row 2 is set to unchecked through TSuperCheckBoxState. A small helper scans each cell of the grab for an exact match of CheckBoxImage. The check-mark style has no off image of its own and shows STANDARD_CB_OFF, so the expected table says that. With SetDefaultDrawing(false) the image must be absent, because the owner draws instead.

For overflow I'll compare an ellipsis column with a clipping column. Their width is exactly "HHHH" plus twice kCellTextInset; that constant and PaintCounter probably come from the paint header I need to include. A text that fills the cell exactly must look the same in both columns, which catches an ellipsis test written with <= instead of <. A longer text must differ between them. Red ink proves the column font's colour is used. In the same test I'll count viewport paints after SetCells and after a column SetTitle, to make sure changes made once the grid is shown trigger a repaint.

Finally, the wheel. The accumulator for partial notches should be dropped when the direction flips. Otherwise a leftover +15 eats into the next -120. From TopRow 7, the sequence turn(15) then turn(-120) must land on 10. The scroll bar's pageStep should equal the rows wholly in view, which is 8 here, not a count that includes the partly cut row. The file also needs the algorithm and functional includes for std::count and the list of changes.